Only encrypted connections gather outgoing text today. On a plain connection every SendText is its own system call, so a mail costs one send per line. Over TLS, a read can outlast the wait it was given: the socket can look readable while only part of a record has come in. The time-out also applies to each step of the handshake and to each read and write, not to the whole operation. I want writes gathered the same way with or without TLS, and a way for callers to push queued bytes out explicitly. A TLS read should be bounded as a whole by its wait and the handshake by the time-out. A large write should only fail when no progress is made for the time-out, so a slow link still delivers the whole mail.

Today TClientSocket has two write paths. Over TLS, SendText appends to tlsPending_ and calls FlushTls once 16 KiB have gathered, and ReceiveBuf flushes before it waits. Without TLS, SendText loops over send() directly, one call or more per line, and returns the bytes written so far when a call fails. Reading is also split. ReceiveBuf polls the descriptor through PollFor, or skips the poll when the session already holds decrypted bytes, and then calls tls_->Read with no deadline. A readable socket only means some bytes are there, not a whole record. So the session can sit in the read well past waitMs, bounded only per operation by the socket's time-out.

I'll merge the two write paths into one queue, pending_, with the threshold as kGatherBytes. Flush becomes public and takes the lock itself, which is fine because lock_ is a recursive_mutex and SendText already holds it. Flush writes through the session or through send() with MSG_NOSIGNAL. It keeps the existing treatment: a zero return is taken as EPIPE, EINTR is retried, and EAGAIN/EWOULDBLOCK becomes ETIMEDOUT. On failure it clears the queue and reports "send". The loop also checks connected_, since reporting an error may close the socket, probably. SendText then returns text.size() while still connected and 0 after a failed flush. That replaces the old partial count, so I need to check whether any caller relies on the count. ReceiveBuf flushes first and returns 0 if that left the socket closed. The Nagle toggle stays where it is, because the last short write of a mail still needs pushing out.

For TLS I'd rather not keep poll-then-read. Only the session knows whether it has a complete record, so it should do the waiting. ReceiveBuf hands it an absolute deadline, MonotonicMs() plus the wait, or 0 for no limit. It retries on EINTR and reports any other errno as "recv". Writes get timeoutMs_ as a time-out without progress rather than a total, so a large mail on a slow link isn't cut off. The constructor also takes timeoutMs_, so the handshake is bounded as a whole. PollFor shrinks to a call into PollUntil with the same deadline convention. The session presumably needs that same helper, so the loop over EINTR lives in one place.

Outside this file, the TTlsSession constructor, Read and Write need the new parameters and deadline handling. The session should probably set ETIMEDOUT itself when its deadline passes, because the TLS branch no longer maps EAGAIN. The header comments for StartTls, SendText and Flush have to describe the new bounds.

There is an edge case in close. ReleaseHandle now clears pending_, so bytes queued but never followed by a receive or a Flush are dropped when the socket closes. The SMTP dialogue always waits for a reply, including after QUIT, so it is probably covered. Any caller that sends and then closes without reading must call Flush, and I still need to check the callers for that.

Tests should pin down the following against a raw local socket:
- Many short plain SendText calls reach the peer, intact and in order, once a receive is issued.
- A Flush alone delivers queued bytes.
- A write to a peer that reads slowly but steadily completes even when it takes longer than the time-out in total.
- A write to a peer that stops reading fails with a reported time-out, and SendText returns 0.
- A TLS read against a peer that sends half a record returns within roughly its wait instead of hanging.